A modeless top-level dialog does not respond to Tab when the host's message loop knows nothing about it and never calls IsDialogMessage, so focus never moves between controls. Such dialogs should handle their own keyboard navigation, whatever loop the host runs.

Today a modeless CDialog created over the frame only gets keyboard navigation if whoever pumps messages passes them through IsDialogMessage. A plugin's host loop knows only its own windows, so Tab reaches the edit control as an ordinary key and focus stays where it is. Modal dialogs are fine because the system's modal loop handles navigation. Pages embedded inside a host window should probably keep leaving this to the host. So I'll give CDialog an override of PreTranslateMessage that calls IsDialogMessage only for a modeless top-level dialog. That way the existing pretranslate path does the work, and I don't ask every host loop to register dialogs.

I still need to check that PreTranslateMessage actually gets called for messages whose target is a child of the dialog, even when the host passes a null filter. The test should create an ExchangeDialog modeless, make it the foreground window, and put focus on control 1001. Then it presses Tab and runs RunHostLoop with nullptr, until focus leaves 1001. It should expect focus to land on 1002, and it should restore the frame as the foreground window at the end.